The test helpers make setting up a photo folder wordy: each photograph needs its own add call with a name, an offset in seconds and optional content. Failures returned by operations can only be compared field by field, which gives unreadable mismatch output. Tests should be able to describe many photos at once and compare failures as readable text such as "subject: Fault".

Today PhotoFolder::add writes one file, named and timed relative to firstShot. When content is null, the file holds its own name. A test that needs a dozen photographs repeats that call a dozen times. I want a small value type holding name, seconds and content, with the same content default as add, so a test can write a braced list. I'm giving it two constructors, one from const char* and one from QString, so that plain string literals work in brace lists without an explicit conversion. The list overload of add simply forwards each entry to the existing add. That way the null-content-means-name rule stays in one place.

For failures, I'll map each Fault to its enumerator name through a table kept in declaration order. It falls back to the number for out-of-range values. failureTexts joins each subject and fault into a QStringList, so QCOMPARE prints readable diffs. The table must match the Fault enum exactly. A test should probably check a few names, including the first and last, so any later reordering or added fault shows up.